The JSON that --report prints describes the image only in PNG pixels. For SVG, EPS and PDF output, and for a PNG written with --dpi, those numbers do not match the file. The vector files state their size in their own grid and in physical units, and a PNG with a resolution has a physical size, but the report says nothing of either. Anyone checking print size against the report has to work it out by hand. The report should give the width, height and module size in millimetres as the written file states them, and say what its plain width and height count.

Today describeImage lays the symbol out with layOutPixels, passing no resolution and PixelLimit::None. It copies the image size and module size into an ImageReport and returns without an image if the layout fails. ImageReport already has optional widthMm, heightMm and moduleMm fields, and the JSON writer only emits them when all three are set. But nothing ever sets them, so the physical size never appears. A vector file's numbers are also never used: the report always describes a pixel rendering, even when the output is SVG sized with --module-mm.

The fix is to describe the layout the output actually uses. I'll keep describeImage as it is, a PNG without a resolution, and forward it to a new describePngImage that takes PngOptions and passes png.dotsPerInch to layOutPixels. Next to it goes describeVectorImage, which uses layOutVector with the VectorOptions. Both feed one shared helper. It fills the size and module size, and when the layout carries unitMillimetres it multiplies width, height and module size by it. Those results are rounded to a ten-thousandth of a millimetre, which is the precision the vector files write. Reusing the layouts the writers use, rather than recomputing millimetres from dpi in the report, keeps the two in step.

The sizes count different things depending on the output, so the report needs a unit. That will be an ImageUnit of Pixel, Dot or Module. Vector output counts modules when moduleMillimetres is given and dots of the grid otherwise. unitName turns it into "pixel", "dot" or "module" for the JSON, and the JSON writer always emits it. The report header now has to include png_writer.hpp and vector_writer.hpp. The output plan code gains describePlannedImage, which dispatches on plan.type. Its caller probably still needs switching over from describeImage. The old behaviour stays: no image when layout fails, and no millimetres for a PNG without a resolution.

A test should run each output type and check that the unit and module size match. It should check that the millimetre fields are present exactly when there is a physical size. It should compare them with what the file itself states: the SVG width and height attributes, the PNG width at 254 dpi (0.1 mm a pixel), the PDF page size from pdfinfo, and the EPS HiResBoundingBox. The EPS case should include a rotation.